Restoring a saved state or preset that lacks some parameters leaves those parameters at whatever they were before. A preset loaded over edited settings therefore produces a mix of the two. Every parameter the state does not mention should return to its default.

Some malformed blobs are also still partly applied, or they trip JUCE's assertions. Examples are a close tag that does not match, content after the root, an unclosed root, "base64:" attributes, and names XML forbids. These should be refused whole. Ordinary well-formed variants must keep loading: white space, comments, single quotes, and an empty root.

The restore test currently says outright that missing parameters keep their values. It restores a blob naming only the drive slider and checks that the drive becomes 12 and the EXTRA entries the blob lacks are gone. Nothing is checked about the other parameters, and the processor starts at its defaults anyway. So the test could not tell "reset to default" from "kept its value" even if it tried. I want restore to mean "this state, whole": anything the blob omits goes to its default. To make that observable, the test first records the defaults with valuesOf, then calls changeSettings and writes an EXTRA tooltip entry. After the restore, the whole value vector must equal the defaults, except the drive slider at 12. I also rename the test so its name says both things it pins down.

The decoder already refuses a list of things: oversized text, bad UTF-8, deep nesting, repeated attributes, text between elements, stray '&', and extra processing instructions. That list misses cases where JUCE's parser quietly reads less than the text says. It ends an element at any close tag, whatever its name, and it reads only the first element of the document. A mismatched close tag, an outer close tag inside an inner element, an unclosed root or a cut root tag would apply a prefix. A second element, text or a CDATA section after the root would be dropped silently. JUCE's value tree also turns a "base64:"-prefixed attribute into a memory block of the size its value claims, so such an attribute must never reach it. That holds on the root, on a parameter, and in capitals.

Names XML does not allow, such as one starting with a digit or an attribute starting with a hyphen, raise JUCE's assertions. Two attributes with no space between them are likewise not well-formed. A letter beyond ASCII in a name does not end the name for the reader, so "PARAMé" must be refused as a whole rather than read as PARAM. I refuse all of these at decode time, in the same decoder that already refuses the other cases. Checking afterwards whether the parse "looked complete" would mean trusting the very parser that misreads them, and a refused blob leaves every setting untouched. Each case goes into the existing BrokenBlob table, so every one gets the same "nothing changes" checks as the others. The existing truncation test should keep holding too: a cut blob is either refused or applied whole.

The risk with a stricter decoder is refusing legitimate text. So a new test restores four well-formed shapes and reads back the drive. These are a declaration with newlines, CRLF and tabs; comments before, between and after elements, one containing "<b>"; single-quoted values with spaces around '=' and before a close tag's '>'; an element with an explicit close tag; and an empty "<T226/>". Before each one I set the drive to 17, so a silent refusal cannot pass by accident. The empty root must give 0, the drive's default, which also exercises the reset-to-defaults behaviour.

For the defaults themselves, the restore path has to put every parameter the state lacks at its default before or while applying the state. Relying on the parameter tree alone probably is not enough, because it would add the missing children with the current values. That part of the restore code still needs a look to see where it is best done.

Alongside this, the state-size bound and the preset-name limit in the blob code are changing. The tests here do not depend on them beyond the existing "Invalid Tree!!" expectations for absent EXTRA entries.